The autoswitch benchmark's FocusToProfile numbers are noisy. The emulated keyboard it starts the program against is given a state file. That makes it save its memory to disk, and wait for the disk, between a write and its answer. On a busy disk this took up to 100 ms, which no real keyboard does, so the measured focus-to-profile times partly measure the disk. I want the benchmark's emulated keyboard to keep its memory in memory only.

The bench also finds the program folder and the headless sway launcher through compile-time macros that the other tests are moving away from. It should find them the same way those tests now do.

Today the bench's program-under-test wrapper starts the shipped tesmarin binary from TESMARIN_BIN_DIR with --emulate= followed by a keyboard.json path in its private folder. As the task describes, with a state file the emulated keyboard persists its memory between each write and its answer. A profile switch is a write, so every FocusToProfile sample includes a disk save. That is latency a real device does not have, and it is jittery under load. Passing a bare --emulate should give an emulator with no state file. I probably need to check that the program accepts --emulate without a value and then keeps state only in memory. The bench only needs the profile switch to be observable over the bus, not to survive a restart, so dropping persistence loses nothing here.

The other direction would be to keep the file and put it on a tmpfs. That still measures a save path the real keyboard lacks. It also depends on the machine's mounts, so I prefer removing the file. The header comment should say why the emulator runs without one, so nobody "fixes" it back later.

Separately, runInSessions fills in TESMARIN_BIN_DIR from the TESMARIN_BIN_DIR_DEFAULT macro and launches sway through the HEADLESS_SWAY macro. The other test files are switching to the buildpaths.h helpers: programFolder(), tesmarin(), trayStub(). So this file should include buildpaths.h too. The program folder comes from ::tesmarin::test::build::programFolder(). The sway launcher is sourceFolder() plus /tests/gui/wayland/headless-sway. An explicitly set TESMARIN_BIN_DIR in the environment still wins, because the default is only inserted when the variable is missing. Once no file uses those macros anymore, the build's compile definitions for them can go. That needs a look in the build files, along with confirming that sourceFolder() exists in the helper.

m_folder may now be unused for the state file, though it probably still serves other things in the wrapper, so I'll leave it. To check the change, I'll run the bench in both sessions. It should still see activeProfile() become nonzero within the 30 s start wait. The FocusToProfile latencies should lose their long tail, and Idle's cpuPercent should stay near 0, since no periodic saving happens.